A LaTeX build reports no dependencies, so the editor cannot tell which project files the build read. Saving an included chapter, a file reached through a linked folder, or a bibliography database should rebuild the document, and today it does not. Each compile, through pdflatex or through latexmk, should report the project files it read. Paths should be relative to the project, sorted, and free of TeX distribution files such as class files and of the build folder's own files. A latexmk build that runs BibTeX should also list the .bib database, because TeX itself never reads it.

The real-TeX tests say that a successful compile leaves `dependencies` as `std::nullopt`. So at the moment both `compile_latex` (pdflatex) and `latex_compile` (latexmk) return the PDF and the log and nothing about which files went into them. Without that list, the caller cannot decide that saving `chapters/results.tex` or `refs.bib` should start a new build. The helper `expect_compiled` has to change from expecting nothing to expecting an exact list per test.

The two compilers have different sources for this. For pdflatex, the recorder output lists every INPUT. Those names are relative to the PWD line or absolute, and they mix in TeX distribution files and the build folder's `.aux`. For latexmk, the deps-out file already contains the bibliography databases, which TeX never opens. That is why the latexmk test needs a citation and a `refs.bib`: otherwise BibTeX would not run and the database would not show up. Parsers for both formats (`parse_recorder_inputs`, `parse_latexmk_deps`) are being added next to `parse_make_deps`. Their unit tests cover the tricky inputs: `./` prefixes, duplicates, names with spaces, CRLF endings, a missing PWD line, `../` escapes, and sibling folders whose names share a prefix with the root. The end-to-end tests here only need to confirm that real TeX output goes through those parsers correctly.

The linked-folder case is the one I most want to pin down. There the result should be `shared/results.tex`, relative to the project. So whatever filters "inside the project" must not drop files under a linked folder. It probably has to judge by the path as written under the root and not by the resolved target. I still need to check how the linked-folder test builds `shared` and make sure the filter doesn't canonicalise it away.

Each expected list is sorted and deduplicated, for example `chapters/intro.tex`, `chapters/results.tex`, `main.tex`. The implementation should sort and dedupe, so the comparison doesn't depend on the order TeX happened to read files. `chapters/results.tex` comes in through `\include`, which also writes a `.aux` into the build folder. That aux must be excluded, which the build-folder rule covers. Class files like `article.cls` live outside the root and fall away for the same reason.

In the test file, I add a `List` alias and a `dependencies` parameter to `expect_compiled`, and replace the nullopt expectation with an equality check against that list. A short comment will explain why class files and build files are absent. Each test call passes its own list. In the latexmk test I overwrite `main.tex` with a version that cites `alpha`, uses `\bibliographystyle{plain}` and `\bibliography{refs}`, still inputs and includes the two chapters, and I add a minimal `refs.bib`. The existing checks stay as they are: the PDF data URL, the "Output written on" text, `main.log` in the build folder, and no host events.